The hexadecimal tests take their reference digit values from std::from_chars in <charconv>. Not every toolchain we build with provides a usable integer from_chars, so the test file can fail to build even when the library itself is fine. The reference should come from a reader of the C library instead, giving the same answers for every character, and the header comment should say so. The eight-digit decode test should also build cleanly under strict warning settings: no reads of possibly uninitialised output buffers, and no ambiguous if around the assertion macros.

Right now digit_of hands one character to std::from_chars in base 16 and accepts the result only when the error code is clear and the whole character was consumed. That single dependency is the only reason the file includes <charconv>. I am replacing it with std::strtol from <cstdlib>, which every C++ library we target has. The reference is still independent of the code under test, so the test keeps its value.

strtol is looser than from_chars, so I have to look at what it does with one character. I copy the character into a two-byte array followed by a NUL and check that the end pointer lands exactly one past the start. A space or other whitespace alone converts nothing, and so does a lone '+' or '-', so in each case end stays at the start and I return -1. A "0x" prefix cannot appear in a single character. The NUL character is the one case the end-pointer check does not make obvious, since the text would be empty, so I reject c == '\0' explicitly. In the default C locale strtol should then accept exactly 0-9, a-f and A-F. Locale-specific extras are probably irrelevant because the tests do not change the locale. The value fits in an int, so the cast is harmless.

In the eight-digit test, portable and word are stack arrays that decode8 may leave partly written when it returns false. They are only compared when ok is true, but some compilers still warn about them, so I zero-initialise both. The unbraced if around ASSERT_EQ can trigger dangling-else warnings, because the gtest macro expands to an if/else, so I add braces. I also build the expected vector once as want and reuse it for both endian forms. The comment above that test says from_chars reads a pair at a time, but digit_of actually reads one character at a time, so I correct it to strtol a character at a time.

The file's opening comment should say the C library, not the C++ library. What the tests must keep pinning down does not change: digit_of returns the correct value or -1 for every char value, and decode8 in both forms matches it over random texts.